The soul dashboard sheet's tab bar offers only Soul and Brain. The Briefs page exists in the tab table but never appears, so users cannot reach the daily brief of each agent from the dashboard. Briefs should show up as a tab right after Brain. Its page should show a grid with every public agent's brief.

Right now tabsInBar() holds only Tab::soul and Tab::brain. The comment above it says the Briefs, Gaps and Market pages are built elsewhere and their tabs join the bar once those pages exist. The Briefs page is ready now, so I put Tab::briefs into that list after Brain and reword the comment to cover only Gaps and Market. I also note that the tabs join in the table's order. tabs() and setCurrentTab should then accept "Briefs" through the existing raw-value handling, probably with no other change.

The QML page needs to know which agents to tile. I expose that through a CONSTANT briefAgents property backed by a static function. The function returns StandardAgents::publicIDs(), so the page follows the shared public roster and does not keep its own copy. The header gets the matching Q_PROPERTY and declaration.

Tests should pin down a few things:
- tabs() now returns Soul, Brain, Briefs.
- setCurrentTab("Briefs") sticks.
- In the scene, the Briefs tab sits to the right of Brain.
- Clicking Briefs shows briefsGrid, with a tile for each of the seven public agents.
- The page stays at least 900 by 600.